With feathering on, the fast tile render can differ from the reference render on lattices that are close to, but not exactly, hexagonal. This shows up with the P3, P3LM and P6 tilings, at 0° and at 30°. The turns can carry positions past the edges of the kites and rhombi, and pixels that lie exactly on the lines the fold turns about can then land on copies that are far apart. The fast path should match the reference to within one level in these cases too.

Today the feathered P3 path plans fixed bands near the rhombus edges, of width `near`, plus a band near the short diagonal. The idea is that the plan's turns of a slightly non-hexagonal lattice may carry those pixels across. The band width `w` is a loose 0.375·(fu+fv) in P3 and 0.8·(fu+fv) in P3LM. Two cases still slip through. First, positions get pushed past an edge and the plan clamps them back. Second, a pixel exactly on a fold line (u·a + v·b whole) can go to one copy when computed in doubles and to a distant copy when computed in the lanes.

Widening the planned bands further would only shift where the problem appears and would cost speed. Instead I want the blends to know their fold lines explicitly, so that pixels lying on those lines are planned. The edge slivers can then shrink to about near/16, which is still well beyond a fast position's error. For P3 the fold lines are the short diagonal and the edges: (1,1), (2,−1), (1,−2). For P3LM I also plan the region past lm, where the plan clamps positions before turning them, and add a half-plane "planned beyond a line" region. The band widths become max(hu, hv) for P3 and 0.75·√2·max(fu, fv) for P3LM, and P6 probably needs the same treatment.

The kernel test should check that the beyond-region marks only the far side plus the near-side reach. The render test should cover each group with d1 offsets slightly off the hexagon, P3 and P6 at both angles and P3LM at 30°, with seams zeroed, and compare against the reference within a level.